The accepting side refuses any hello larger than its own 4096-byte limit, but the connecting side checks its hello only against the connection's maximum payload. The two limits can drift apart, and the connecting side would not catch an oversized hello. Hellos are about to carry another feature word. Both ends should enforce the same hello size limit.

Today the acceptor's `progress` reads the first frame with `receiveArrivedFrame(c, header, kMaxHelloPayload)`, using a constant private to this file. `writeHello` on the other side calls `out.finish(c.maxPayload)`. So the writer's check is tied to whatever the connection allows, not to what the acceptor takes before a session exists. A hello the writer accepts could still be refused unread. With "units" now joining "interfaces" in the feature texts, I want a single limit. The wire header already bounds hello texts (`kMaxHelloTexts`, `kMaxName`), so I move `kMaxHelloPayload` there, next to those limits. Both `progress` and `writeHello` then use `wire::kMaxHelloPayload`. Keeping a second copy in the writer's file would just invite the two values to drift again.

The existing comment above the old constant in this file stays. I drop only the local definition. A test should send a hello with every text at its largest, including both feature words. It should check that `writeHello` finishes it and the acceptor takes it, independent of the connection's `maxPayload`.